When a transfer sends, one background queue reads each chunk from the file and then encrypts it. Encryption already limits how fast data moves, so every file read adds straight to that cost. Reading the next chunk should overlap with encrypting the current one, so that the cipher does nothing but encrypt. Chunks must still reach the socket in order, on one cipher chain. Failures and the wait for all work to finish must behave as they do today.

Today `send` puts one block on `queue_`. That block takes a buffer from `nextBuffer`, reads the file into it, runs `transform` and calls `socket_->writeData`. The read and the encryption run one after the other on the same queue, so the cipher sits idle during every file read. I'll add a second serial queue, `reader_`, for sending. Its block checks `stopped_`, fills a buffer from the file, and on success posts the `transform` and write to `queue_`. Both queues are serial and the reader posts in order, so the cipher chain still follows chunk order. I'm not using a thread pool or a parallel queue for reads, because that would break the ordering. A read failure calls `tell(std::nullopt)` from the reader. I assume `tell` is guarded by `resultsMutex_`, but I still need to check that.

`finish` has to sync `reader_` before `queue_`. Every read must have handed its encrypt block on before the final barrier on the cipher queue. The buffers now belong to whichever queue fills them, so the header comments and member grouping need updating. One thing still needs a look: the reader can now run ahead of the cipher. I must check that `nextBuffer` never hands out a buffer that the cipher or the socket is still using. Tests should cover order and contents of many chunks across files, a read failure, and `finish` after a burst of sends.